The raw radian house routine, house_cusps_rad, also works out the vertex and east point. It should return only the cusps, ascendant and midheaven, and the checked entry point should supply the vertex and east point. The header comment should say so and name the right wrapper.

Right now house_cusps_rad fills the cusps, ascendant and midheaven. It also computes the vertex, as the western meeting of the prime vertical with the ecliptic, and the equatorial ascendant via longitude_under_pole. The strict module's house_cusps takes its four systems straight from house_cusps_rad, so it probably pays for extra points it may not use. The header comment also credits the checks to house_cusps_deg, but the wrapper that does them is house_cusps_of_sky. I'm moving the vertex and east point into house_cusps_of_sky. It builds a Sky from theta, phi and eps after the call, and when the prime vertical coincides with the ecliptic it falls back to the ascendant plus pi, read from ascendant_deg. House_cusps_rad then leaves those two fields zero, and the comment has to say so.

Separately, cusps_of rebuilds eps from atan2 of sin_eps and cos_eps. I'll store eps in Sky instead and read it directly. Tests should pin down that house_cusps_of_sky gives the same vertex and equatorial ascendant as before, including the degenerate case where the latitude equals the obliquity. They should also check that house_cusps_rad now returns zero in those fields.